When a setup table fails to load, the operator is told only "|Error in ShowSetup". The message gives neither the file nor the cause. They cannot tell which table failed or why. The message should keep that heading and also name the table and the reason for the refusal.

At present, when a setup table such as AS.DAT is damaged, the printout stops at the 2130 heading and its dashed rule. The single message recorded is exactly "|Error in ShowSetup". Whatever reason the file reader produced for the refusal goes no further. Other code probably already reports refusals with the path and a translated reason. The measure tables and the settings file do this, using texts such as 8762–8766. Setup tables should do the same, carrying the file name and the reason in the operator's language.

I'll keep "|Error in ShowSetup" as the first line, then put the table name and the reason on the lines after it. The tests that compared the whole message list need to change. This printout test should require exactly one message. It should start with "|Error in ShowSetup\n" and contain "AS.DAT". I don't pin the whole text, because the wording of the reason belongs to the reader and may change. The transfer and base tests get matching checks: 12_BS.DAT is named, and the transfer test also looks for text 8772. The printout must still end at the heading, rule and blank line.